Every stock in a portfolio carries two full fixed-size arrays of trade records, one for buys and one for sells, even when it has no trades at all. Since a portfolio holds many stocks and most use few or none, start-up spends memory and time building records that are never touched. I want a stock's record slots to cost nothing until something is written to them, while every other behaviour stays the same: unused slots still read as empty records, copies stay independent, and equality and removal work as before.

Right now `Stock::buys` and `Stock::sells` are each a `std::array<TradeRecord, max_records>` held inline. Every stock therefore builds both tables in full when it is constructed. `remove_record`, the file reader's `read_records`, `TradeReplay::in_date_order`, the CSV writer's `append_records`, `StockMain::show_records` and several test helpers all take that array type by reference. They use it only through indexing, `at`, and comparing records, never through anything that is specific to arrays.

I'll add a small `RecordTable` class. It holds a `std::unique_ptr` to the same array and allocates it the first time a slot is written. It keeps the array-like interface (`operator[]`, `at`, `data`, `begin`/`end`, `size`, `==`), so the call sites only need their parameter types changed. The non-const accessors allocate. The const ones must not: they return a single static default array when nothing has been written, so an untouched table reads as empty records.

I am not putting a bare `unique_ptr` inside `Stock`. That would make `Stock` non-copyable and force a null check at every use. A `std::vector` that grows on demand doesn't fit either, because slots are addressed by index up to `max_records`, and reading past the current size would be wrong.

The class needs some care at the edges. Copying must be deep, and copying an empty table must not allocate. Copy assignment needs a self-assignment guard. A move hands the pointer over, and the moved-from table then reads as empty. Equality compares every slot, the unused ones too, as comparing the arrays did. So a fresh table equals one that was written with default records.

`remove_record` goes through non-const indexing, but it checks the index before it touches a slot, so it does not allocate when it throws `std::out_of_range`. Its contents still don't change, which matches its contract. The two `RemoveRecord` tests switch from `make_unique<array>` to `make_unique<RecordTable>`.

New tests should pin down these points:
- a fresh table reads as default records through its const accessors;
- writing to a copy leaves the original unchanged;
- a moved-from table reads as empty;
- a fresh table equals a table written with default records.